The damaged-file test for the province map only tries one hard-coded bad owner number. So it never shows that the highest valid warlord id loads, or that the id just past it is rejected. An off-by-one in the loader's owner check would slip through unnoticed. I want the test to pin that exact edge.

Right now `DamagedFilesAreNamed` writes `ini/Kunisv.ini` with province 1 (洛陽) owned by the literal 25. It then expects `info::load_map` to throw, with the message naming the damaged file. That only proves some large number fails. It says nothing about where the limit sits, and a literal can drift away from `kMaxWarlords` without anyone noticing. I'll write the file through a small lambda that takes the owner id and keeps the other three provinces as they are. I'll call it first with `kMaxWarlords` and expect no throw. Then I'll call it with `kMaxWarlords + 1` and keep the existing try/FAIL check.

Building both cases from `kMaxWarlords` ties the test to the real constant rather than a magic number. The pair brackets the boundary from both sides. That fixes the rule that owner ids up to and including `kMaxWarlords` are accepted. The loader's comparison probably needs a look to make sure it matches that inclusive bound. Otherwise the new no-throw expectation will fail.